When the decoder is installed, it misbehaves. It still reads a conf.ini next to the program. It decides where screenshots go by checking whether the program's folder is writable, which is a fragile test. It keeps its recent selections in a vendor-named settings file that does not follow the per-user config folder used elsewhere. Installed copies should take the user's pictures folder (or home) for screenshots and read conf.ini from the standard config folders. A build tree should keep using its own folder and conf.ini. Existing kept settings must carry over so users lose nothing.

Today LoadStep takes only the program folder. It sets the default image path to that folder when it is a writable directory. Otherwise it uses the pictures location, unless pictures is empty. It then always applies programFolder/conf.ini and, after that, the user's GenericConfigLocation/tarvik-telemetry-decoder/conf.ini. main builds a QSettings with the organisation and application names "Tarvik" and "Tarvik Telemetry Decoder". Writability is the wrong signal. An installed program can run as root or from a writable prefix and then drop screenshots among its binaries. It would also pick up a conf.ini shipped beside the executable, which is not the user's file.

What I really want to tell apart is a build tree from an installation. A CMakeCache.txt in the parent of the program folder is a cheap and reliable marker, so IsBuildTree checks for that. main passes the result into LoadStep, which keeps LoadStep easy to test with either value. In a build tree the default image path stays the program folder, and its conf.ini is applied first. Otherwise the default is the pictures folder, falling back to QDir::homePath() when pictures is empty, so the path is never just "/". For the config files I walk standardLocations(GenericConfigLocation) in reverse. That list holds the user's writable folder first and then the $XDG_CONFIG_DIRS entries, so going from the end means system-wide files apply first and the user's file overrides them. That matches the old rule where the user's key won.

The pictures folder may not exist yet on a fresh account. A folder the user names in conf.ini should not be created silently, because a typo would scatter directories. So I compare the final image path with the default. Only when it is unchanged, and not in a build tree, do I call setImageFolderMadeWhenMissing(true). MainWindow probably still needs that setter added and honoured in the screenshot path.

For kept settings I open an explicit INI file at configHome/kConfigFolderName/kConfigFolderName.conf, so it sits in the same folder as conf.ini. Users of the old location would lose their recent list, so OpenKeptSettings renames configHome/Tarvik/Tarvik Telemetry Decoder.conf into place. It does this only when the new file is absent, the old one exists, and mkpath succeeds. Afterwards it tries rmdir on the old folder, which removes it only if it is empty. If the rename fails we simply start fresh, and no error is raised. kConfigFolderName must be defined somewhere shared with the existing "tarvik-telemetry-decoder" name. The headers QDir, QFile and QSettings are needed.

Tests should pin down several behaviours:
- With buildTree false, the image path defaults to pictures (or home) and the program-folder conf.ini is ignored.
- With buildTree true, it is the program folder and its conf.ini applies.
- A user conf.ini overrides one in an XDG_CONFIG_DIRS entry.
- The made-when-missing flag is set only for the unchanged default.
- An old settings file is moved, and an existing new file is never overwritten.